The audio recording thread and the RF file writer each keep their own tally of blocks the fifo refused. Each builds its own warning and user message when a recording ends, and they do it in two different ways. I want one shared way of counting these blocks and reporting them, so the two recorders stay consistent.

Today the audio recording thread keeps two atomics, m_refusedBlocks and m_refusedFrames. Its reportRefusedBlocks(int rate) turns the frames into seconds, logs a warning, and emits blocksMissing with RecordingFiles::missingBlocksText. SDRFileWriter does the same job differently. It adds up rounded microseconds per block, because its rate can vary, and it has its own copy of the log text. The two copies can drift apart. The audio version also depends on the subclass, such as Mp3FileWriter, passing the right rate at the end.

I'll move the counting and reporting into one small RefusedBlocks type that both classes hold as m_refused. It has clear(), add(count, rate) and report(name, file). report returns the message text, or an empty string when no blocks were refused, and the caller emits blocksMissing only when the text is not empty. Because the rate is supplied with each add, one code path covers both the fixed-rate and the variable-rate cases. The audio side passes AudioMixdown::kSampleRate, so reportRefusedBlocks() loses its parameter and Mp3FileWriter's call changes with it. A test should pin down that a zero or negative rate adds no time, that report resets the counts, and that an empty result comes back when nothing was refused.